The image cell tests carry more setup than they need. One test exists only to check that a very thin image, whose short side would shrink to nothing if fitted into the thumbnail square, can still be assigned. The reload test right after it writes its own small image for no particular reason. The thumbnail cache test also re-stamps the cached picture by hand before saving it. The suite should keep exactly the same coverage with fewer, leaner tests, so that it stays quick to read and maintain.

Today thinImageIsAccepted writes a 1000 by 3 blue sliver and asserts that AssignImage accepts it. Separately, reloadRefusesAFifoAndUnloadKeepsTheFile writes a 50 by 20 red image called changing.png, assigns and reloads it, then swaps it for a FIFO. That image's size doesn't matter to the reload test, so if it is made 1000 by 3 instead, the existing check that AssignImage and ReloadImage both succeed covers the thin case as well. A comment there keeps the reason visible. I'd rather fold the check in than keep a one-assert test. I still need to check that the later FIFO and unload steps don't depend on the old 50 by 20 size.

In the thumbnail test, the cached file is loaded with QImage, converted to RGB32 and filled green. It is then given Thumb::URI, Thumb::Image::Width, Thumb::Image::Height and Thumb::MTime again before saving. Loading the PNG brings those text keys in, and convertToFormat and fill keep them. The manual setText calls therefore repeat what the cache already wrote. Dropping them also makes the test stronger: it now shows that ReadThumbnail accepts the stamps exactly as the cache wrote them, not ones the test rebuilt. Afterwards I should check whether the stamp helper is still used elsewhere in the test, since the stale-stamp part further down probably still relies on it.

The test should pin down two things. A thin image survives assign and reload. A cached thumbnail whose pixels changed but whose written stamps are intact is still what ReadThumbnail returns, here the green pixel at (5, 5).